When a table cell, XML field or result value won't parse as a number or boolean, the error text is the platform parser's wording, for example `strconv.ParseInt: parsing "abc": invalid syntax`. That wording makes little sense to the people who read these messages. The errors should instead say plainly what went wrong, for example that "abc" does not read as a whole number, or that a value is out of range and what range is allowed.

Right now several readers build their own parse errors and copy another platform's integer, float and bool parser wording. The vqr result reader is one case: its IntSyntax helper formats "strconv.ParseInt: parsing %q: invalid syntax" after core::ParseInt64 fails. The CSV and XLSX cell paths, the XML reader and parseFloat produce the same kind of text. I want one shared number-text parser in recordio that owns the wording, and every reader should pass its error through unchanged. That gives "does not read as a whole number", "does not read as a number", "does not read as true or false", and an out-of-range message that names the real bounds for the target width. I'd rather do that than patch each private formatter separately.

The table reader tests here only need their expected strings updated. The outer prefix, such as "setFieldFromString error in row 1 col 3: invalid integer format: 'abc' - ", stays the same. Note that CSV uses "row 1 col 3" and XLSX uses "row 1, col 3". Tests should pin the exact new texts, including the 32-bit range bounds and the float32 limits. They should also keep cases like " 4" being rejected in readInt, and the comma-to-dot rewrite showing up in the quoted float text.